Writes inside a large transaction slow down as the transaction grows. A write that touches or merely adjoins buffered data can copy whole buffered ranges, even when it changes only a few bytes. The worst case is a writer filling a region from the end backwards: each write lands just before a large buffered range, so total work grows quadratically. A write should cost roughly its own length no matter how much the transaction already holds. Reads must still return the latest bytes, and the pending byte count must stay exact.

Today `Pager::Write` finds every pending range that the write overlaps or touches and folds them all into the first one. If the write starts before that first range, it builds a fresh vector: zero padding, then a copy of the whole existing buffer, then the node is re-keyed. Every later range in the span is then memcpy'd into the merged buffer and erased. Because the search uses `last->first <= end` and `EndOf(...) >= offset`, ranges that only adjoin the write are pulled in too. So writing a small block directly in front of a big range copies the big range. Backwards sequential writes do this every time, which makes the cost grow with transaction size instead of write size.

I want to stop merging ranges with each other. I start at the range that strictly overlaps `offset`, or at the next range. I walk forward and memcpy the write's bytes over whatever existing ranges cover them, in place. Each gap gets new data. If the range just before the gap ends exactly where the gap starts, I append to that range's vector, which is amortised linear and keeps forward sequential writes in one range. Otherwise I insert a new range with `emplace_hint` at the current iterator. `pending_bytes_` grows only by gap bytes, so it still counts distinct buffered bytes. I considered keeping the merge but avoiding the prepend rebuild. That still copies every range the write bridges, so dropping merging altogether is simpler and bounds the work.

There are edge cases. A write ending exactly at a range's start now becomes its own range, or an append to the range before it, rather than triggering a rebuild. After such an append the range can end exactly where the next one starts. Adjacent but separate ranges are now normal, so the map may fragment under some patterns. A zero-length write no longer needs its own early return: the loop body never runs. A write wholly inside one range is just a memcpy. A write spanning several ranges and gaps alternates between overwrite and add, and `it` must stay valid across `emplace_hint` and appends. It does, because map insertion does not invalidate iterators.

`Read`, and whatever commits or flushes `pending_`, probably assumed that ranges never touch. That still needs a look to confirm both handle adjacent ranges correctly. Tests should cover several cases: backwards sequential writes giving correct read-back data; a write spanning several ranges and gaps; appends that land at a range end; overwrites of existing data; a zero-length write; and `pending_bytes_` equal to the number of distinct bytes written in each case.